The test helpers that build synthetic saves and check their checksums take block offsets and lengths from Varnel's own block table. If that table has a wrong entry, the tests agree with it and pass anyway. The helpers should hold their own copy of each pair's layout, taken from the format's public description, so a mistake in the table shows up as a failure. Tests also need one shared, recognisable doodle that they can all reuse.

Today this header pulls in save/SaveBlocks.hpp. Its comment on ChecksumFaults says that the CRC is written separately but the block positions are Varnel's table. In the .cpp, MakeSyntheticSave calls LayoutOf and BlocksOf. So the only independent part of the check is Crc16Bitwise. A wrong offset, length or table position in the production table would build a save that matches the wrong layout and then pass the check against it. I want the helpers to state the facts themselves. I will add a PublishedLayout struct holding the copy stride, the table offset, the part of the table its checksum covers, and the (offset, length) pairs with the table last, reached through PublishedLayoutOf(pair).

In the .cpp I will write the rows as "offset:length" hex text and parse them, not copy the constexpr SaveBlock arrays. Copying those arrays would just copy the table the tests are meant to check. Blocks 0 to 24 follow a simple pattern, so they can be generated. The header still needs GamePair, so it switches to save/SaveLayout.hpp, which I take to be where GamePair and SaveBlock now live. It also needs <utility> for std::pair. TestDoodle goes here too, so several tests can share it. It is asymmetric and sets the corners (0, 0) and (191, 63), so a flipped axis, a transposition or an off-by-one edge would change what the tests see. Tests should pin that an untouched synthetic save reports no ChecksumFaults in either copy, and that a doodle write leaves DoodleChecksumsHold true.